A video encoded at one frame a second, played looping, draws the wrong frames once the decoder restarts partway through: on a loop's next pass or after a seek back. Every drawn frame should match the demo time. This should hold across passes and seeks and stay the same run after run, so low-frame-rate clips can be used reliably.

Today decodeStream resets ctx->currentTime to 0.0 when it starts a stream. A decoder started for a later time, such as a loop's next pass or a seek back, then measures frames against zero instead of the time the caller asked for. Frames after the first one look far ahead. The keep test makes it worse: it computes behind as the truncated whole seconds between currentTime and the frame's timeMs, and keeps a frame only when behind equals 0.0 or the queue is empty. At one frame a second the next frame can be up to a second ahead, so a frame a whole second ahead of the current time gets dropped. I will leave currentTime as the caller set it, and change the test to behind <= 0.0. Frames ahead are then always kept however far ahead they are, and only frames whole seconds behind are skipped, never the only one.

The test should use a one-fps fixture, checking that getFps is 1.0 and using looping play. It should check times across several loop passes, two seeks back and a late time. Because the decoder thread's timing varies, it should repeat this over many fresh loads.